The system pattern test is meant to cover every regular expression the program relies on: the list-page templates' offer and price patterns, and the description passes for pictures, backgrounds, Chinese characters and hyperlinks. Today it holds its own hand-typed copies of those patterns. When someone edits a pattern in the code, the test keeps passing against the old text and tells us nothing. I want the test to check exactly the patterns the program uses, so that a change to any of them is caught. The test cases and expected matches should stay as they are.

Each PatternCase carries a `const char*` pattern written as UTF-8, and `run` converts it with `common::utf8_to_gbk` before handing it to the matcher. The description code keeps separate literals inline. `download_description_pictures` passes "<IMG .*?\"http://(.*?)\".*?>" and the Chinese-character class straight to the matchers, and it assembles the background pattern from `Q`. `hyperlink_pass` does the same for the anchor-tag and link-target patterns. The list-page templates have their offer and price patterns in yet another place. Another description test loops over its own two copies of the picture and background patterns. That makes three copies of some patterns with nothing keeping them in step, which is why the pattern test cannot notice an edit.

For the description passes, I will give the five patterns names in the description header as `inline constexpr std::string_view` constants. Those are `kPicturePattern`, `kBackgroundPattern`, `kChineseCharacterPattern`, `kAnchorTagPattern` and `kLinkTargetPattern`, each with a comment on what it matches. The passes, the other description test and this test will all read from them. The background and link-target patterns currently concatenate `Q`. The header comment says every double quote in the description is doubled, so `Q` is presumably the doubled quote, and I will write it out literally in the constant. I still need to confirm what `Q` holds so the bytes do not change. `create` and `compile` will now receive a string_view, and I need to check that they accept one.

For the shop pages I will not copy anything. I will read the template itself through `listing::page_templates()`. A small helper finds a template by its label ("普通", "旺铺", "店铺街", "新天猫") rather than by its index, because the order in which templates are tried has tests of its own and may change for reasons unrelated to this test. If a label is missing, the helper reports the failure with ADD_FAILURE and returns an empty static template instead of reading out of range. The labels are Chinese, and the templates presumably store GBK text, so the lookup uses the `_gbk` literal.

That affects the pattern's encoding. The ordinary and new-mall price patterns contain "￥", so they are already GBK bytes. Passing them through `utf8_to_gbk` again would corrupt them. The field therefore becomes a `std::string` that already holds GBK, and `run` uses it as it is. The description constants are pure ASCII, since the `\u4e00-\u9fa5` range is written as escapes, so their bytes are the same in UTF-8 and GBK. Wrapping them in `std::string(...)` is enough. The texts and expected groups stay in UTF-8 and are still converted as before.

One case stays a literal: "LazyGroupStopsAtTheFirstPossibleEnd" checks how the matcher behaves, not a pattern the system uses. The standalone test that Chinese characters come back as their two GBK bytes should also use `kChineseCharacterPattern`, so it covers the pattern the picture pass actually creates. The file's opening comment should say that the patterns now come from the code's headers.

What the test must still pin down is unchanged in substance. The legacy ordinary-shop offer crosses CR LF and matches "</a>" against "</A>". The ordinary price does not mistake "％" for the yen sign, because both share a first byte. The script-mode img and background passes ignore case. Hyperlink removal yields an empty group for "</A>". The link target may span a newline. Every expected match list stays exactly as it is now, so any later change to a shared pattern that alters its behaviour will fail here.